The note printed after a failure line should come only from the reasons recorded by `noteFailureReason`, not from a reason and file name carried by the error itself. Today two sources can disagree, and one failure may be explained inconsistently. With one source, the note stays predictable.

Right now `failureNote` starts from the error's own `fileName()` and `reason()`. It only takes `reasonsMutex` and searches `reasons` when that reason is 0. In the search it keeps overwriting on each match, so the last matching entry wins. The result depends on whether the thrower set a reason on the `HException` or called `noteFailureReason`. Those two paths can name different files or errno values. I want the registry to be the only source. The function will always lock, scan `reasons`, and return on the first entry with a nonzero error and a message equal to `error.message()`. If nothing matches, it returns an empty `QByteArray`.

Two things change. An error that carries a nonzero reason but has no registry entry now gets no note. When several entries share a message, the first now wins instead of the last. Throw sites that relied on setting the reason on the exception probably need to call `noteFailureReason` instead, and I still need to check them. The header comment must lose "error's own reason comes first".

Tests should pin three cases: an unregistered error gives an empty note, the first matching entry wins, and entries with error 0 are ignored.